Every codec test file carries its own copy of the same test scaffolding. That includes a byte builder, a decode-from-bytes wrapper, a pixel dump, and a loop checking that Encode refuses a format and writes nothing. The copies drift apart and each needs its own fixes. The bin codec tests should use one common set of helpers instead, and the refusal check should also cover a half-float RGB format.

In the bin codec tests, EncodeRefusesOtherFormatsAndWritesNothing loops over Rgba32f, Rgb8 and Rg32f. For each one it builds a 2x2 cImage, calls Encode into an empty cFile, and expects false with a file size of 0. The bmp, dds, tiff and jpeg tests each hold the same loop, and several also have their own Bytes builder, PixelsOf and Decode wrapper. The shared cCodecTestKit header in quorl::codectest is meant to replace these copies, so this file includes it, brings the namespace in, and calls ExpectEncodeRefuses with the format list. I keep a shared helper rather than a local loop because only the format list and image size differ between files. I add Rgb16f to the list. A separate test here already covers half-float images being widened on encode; adding Rgb16f to the refusal list pins down that Encode still refuses that format.

Bringing the codectest namespace in could clash with names in this file's anonymous namespace. That still needs a check against what the kit exports. In HeaderRules, the unbraced if around EXPECT_EQ gets braces, which avoids dangling-else warnings from the gtest macro. The CheckMagic assertion stays as it is.